Writing an .xls workbook to a path that isn't an ordinary file doesn't behave sensibly. If the name is a FIFO, socket, device node or folder, or a link to one of them, it should be left exactly as it is. The same goes for a dangling link, which should not create a file wherever it points. In all these cases the write should fail with the usual "Ошибка записи в файл <path>: …" message and leave no stray temporary file behind. A link to a regular file should stay a link, with its target receiving the workbook. `rdxctl xls copy` should behave the same way.

Right now `TXlsWriter::Write` builds the image and hands the path straight to a `QSaveFile`, which writes a temporary file next to it and renames it over the name on commit. That suits a regular file or a new name. It does not look at what the name actually is. A FIFO, socket or character device would most likely be swapped for a regular file by the rename. A folder probably makes the commit fail, and I want to confirm nothing is left behind in that case. How symlinks come out depends on how `QSaveFile` resolves them, so I don't want to rely on that. A dangling link is the worst case, because following it would create a file at whatever location it names.

I'll keep the atomic temp-and-rename write and put a check in front of it. I'll also move the write itself into a private `WriteImage(path, image)` so that any other caller that replaces a whole file can share the same rules. `AddSheet` probably rewrites the file too, and I need to look at whether it should go through the same helper.

The check works in two stages. First, if `QFileInfo` says the path is a symlink, I resolve it with `canonicalFilePath()`. An empty result means the link dangles, and I refuse with a message saying the link points to a file that doesn't exist. Second, I `stat` the resolved target. If it exists and is not `S_ISREG`, I refuse. If `stat` fails with anything other than `ENOENT`, I also refuse, because a failure I can't interpret shouldn't turn into a new file. Then `QSaveFile` gets the resolved target rather than the link, so the link keeps being a link and only its target is replaced. I considered just calling `QFileInfo::isFile()`, but that doesn't separate "missing" from "unreadable", and it doesn't give me the resolved target to write to.

Both refusal messages use the form "Ошибка записи в файл %1: …" with the original path, not the resolved one, so the user recognises the name they gave. The plain failure from `QSaveFile` keeps its existing text without the colon. The header comment on `Write` needs to spell out what may and may not be replaced.

The test should create each kind of entry in a temporary directory: a FIFO via `mkfifo`, a folder, a Unix socket bound and then closed, and links to the FIFO, to the folder, to a regular file, and to a missing name. It should also create a `/dev/null` copy via `mknod`, which only works as root, so that case is skipped when `mknod` fails. Kinds should be checked with `lstat`, so a link is seen as a link. For every refused name, the test asserts three things: `Write` returns false, the kind is unchanged, and the error starts with the prefix plus the path and ": ". For the link to the regular file and for `new.xls`, both when it is missing and when it already exists, the test asserts that the bytes at the target equal `TXlsWriter::Build` of the same grid.

Afterwards, the test checks that the dangling link's target still doesn't exist. It also compares the directory listing, including system entries, against the exact expected set, which catches leftover temporary files. Finally, it runs `rdxctl xls copy` from `RDX_PROGRAM_DIR` with the FIFO as destination. It expects exit code 1, stderr starting with "Ошибка записи в файл ", and the FIFO still being a FIFO. Whether the copy command needs a change of its own still needs a look, but it probably just calls `Write`.